Writing the multiple-index file recomputes every character key from the record, even though the in-memory index already holds that key beside its collation weights. Keys in the file should come straight from the index, so the file matches the in-memory order exactly and no expression is evaluated twice. Some unused leftovers should also go: an unused parameter, a cursor helper, and a write-only query flag.

Today `writeMdx` walks each tag's index with `forEach` and, for every row, fetches `record(r)`. It then either re-runs `t.expression->evaluate` for character tags or calls `numericValue` for the rest. For character tags this is redundant: the index's sort key is the collation weights followed by the key itself. So I can copy the second half of `t.index->keyOf(r)`, starting at an offset of `t.expression->length()` and running for that many bytes. This assumes the weights part has exactly that length, which I should confirm in the key builder. I leave numeric and date tags on `numericValue(record(r))`, because their stored sort key is probably an ordering encoding rather than the value the file wants. The record fetch then happens only on that branch.

While I'm here I'll clear out dead code. `indexUpdate` never reads its `oldRecord` argument, so it loses it in both the header and `replaceRow`. `moveTo` has no callers. `Query::m_started` is written in `next()` but never read. The benchmark's summary reporter moves into its own header, probably so it can be shared.

The test should add tags on `upper(Nev)` and `szuli`, append an accented name, write the file and read it back. It then checks the recno order (ABA, ÁDÁM, OSZKÁR, ÖDÖN, ZOLTÁN), that each stored key equals `evaluate` on its record, and that the blank date sorts first.